Fusing one shape into another currently gives the caller no account of what happened to the mesh. Anything that keeps its own index of faces, such as a picking grid or undo state, has to rescan or rebuild after every fuse. A fuse, and the matching unfuse, should report exactly which faces it took out and which it appended. Taken-out faces should stay alive so they can still be used.

Right now the only check on fuse is the resulting face count: two unit cubes stacked one above the other leave 20 triangles, because the shared square cancels. A caller sees only the final list, so it cannot tell which faces went and which came in without diffing. I want fuse and unfuse to take an optional out-parameter, a Shape::FaceChanges. It should hold the removed faces as owning handles, because a face that has left the mesh must outlive that moment for a caller to still inspect it. It should hold the added faces in the order they were appended. Appending always goes to the end of the triangles list, so "added" can be defined as exactly the tail. That is cheaper for a caller to use than a set of pointers.

The test should pin down several things using the stacked cubes. There are two removed faces. None of them is still in the lower mesh, either by geometry or by pointer. Each of them is matched by a face of the upper cube. There are ten added faces, and they equal the last ten entries of the list in order. Unfuse must then report the inverse: ten removed and two added, with the mesh back to 12 triangles. That confirms the report describes what each call did, not a running total.